When Busy::run is called, the operation currently starts synchronously inside the call. It should instead start as a separate task after run() returns. run() itself sets the busy state and clears any old error. This way, callers and button handlers finish first, and the operation already sees the busy state when it begins.

Right now Busy::run calls the coroutine immediately. The existing test depends on that: right after two run() calls it checks that started is 1. That means the operation's body runs inside whatever called run(), such as a button's click handler, before run() returns. I want run() to do only three things synchronously: mark busy, clear the error, and return. The operation itself should be deferred to a task that the event loop picks up. This is probably a queued or zero-delay start. I'm choosing deferral over running it inline after setting state, because inline the caller's own work still interleaves with the operation's first steps.

The tests need to change to match. After the double run(), started should be reached with QTRY_COMPARE, and after the busy state ends it should still be exactly 1, so the second call is dropped and never queued. A new test should set an error first. It should then check that right after run() the state is busy, the error is nullopt, and the operation hasn't begun. Once idle, the operation should have seen busy() true when it started. The button test also changes: started is 0 right after the clicks, and reaches 1 later.